In the report window, nothing shows which control has the keyboard focus. When the company grid has it, the space bar and arrows act on it with no visible sign. Pressing Enter (main or keypad) on the focused "Generar archivo" button does nothing either. Keyboard users need to see where their keys go, and Enter should press the focused button as Space does.

Today the grid paints itself like any table and gives no sign that it holds the focus, so a user tabbing around cannot tell whether space will mark a row. The gradient button sets autoDefault to false, so Return and the keypad's Enter on a focused "Generar archivo" are ignored; only Space presses it. I want the grid's viewport framed in the active palette's Highlight colour while it has focus. That means overriding paintEvent after the base paint, plus focusIn and focusOut handlers that call viewport()->update() so the frame appears and goes away at once. On the button I make autoDefault true, so Enter presses it like Space.

The test opens the window and waits until it is active. It samples a pixel near the lower-left edge of the viewport, mapped into the grid. That pixel must equal Highlight when the grid has focus and differ once focus moves to cmdReporte. Then I clear the file name and send Return and keypad Enter to the button. The first check beeps on a blank name, so the guion should count two beeps, and nothing goes on to generate.